Opening a large picture freezes the main window until the whole file has been read. There is no sign of progress and no way to give up on a slow or unwanted file. Open should read the file without blocking the window. A read that takes more than a moment should show its progress and offer Cancel, and Escape should cancel it too. A cancelled Open must leave the drawing exactly as it was. A file that cannot be read must still bring up the usual error. Whatever waits for the Open to finish must still be told once it has really ended.

Today `opener_Timer` does everything on the GUI thread within one tick. It emits `replacing`, calls `openPicture(m_editor, m_fileName)`, records `m_ownFile`, emits `pictureOpened`, sends any `AppError` to `showErrorTrap`, then stops the timer and emits `done`. While `openPicture` reads and decodes, the event loop does not run, so the window neither repaints nor takes input. Now that Open reads the whole picture instead of only what the surface shows, a big file makes this wait worth fixing.

The cleanest split is to do the file work on a worker and only touch the editor back on the GUI thread. Elsewhere `readPicture` gets an overload that takes a `ReadProgress`, a struct of atomic done, total and cancelled values. Its watched device counts bytes and fails the next block once cancelled. I run that read through `QtConcurrent::run` with `WholePicture` and hand the result to a `QFutureWatcher`. The other option is to keep the read synchronous and pump events from inside it. That would let the user reach menus, and perhaps start another Open, in the middle of a read. I don't want that re-entrancy. An `AppError` thrown on the worker can't cross threads as it is, so I keep it in an `optional` next to the image. I rethrow it in the watcher's finished handler, so errors still go through the same `showErrorTrap` path. When the read succeeds, the handler calls the editor's `bringPicture`. I expect that to keep the undo snapshot, as `openPicture` does, but I still need to confirm it. Then it sets `m_ownFile` and emits `pictureOpened`.

For feedback I use a window-modal `QProgressDialog` with range 0 to 1000 and `setMinimumDuration(500)`, so quick opens never show it. Auto close and auto reset are off, because I close it myself when the read finishes. It isn't driven from the worker. A 100 ms `m_progressTick` timer reads `done` and `total` and sets a value capped at 999, so the bar never claims to be finished before the picture is in place. Both `canceled` and `rejected` set the flag, so Escape counts as well as the button. I give the dialog an object name and an accessible name so tests and assistive tools can find it.

There are several edge cases. A second Open while one is still reading cancels the older read and takes `m_reading` over. The older watcher's handler then sees that `reading` no longer matches and returns without touching anything. It doesn't emit `done`, because the newer read will. A cancel can race with a successful finish, so the handler checks `reading->cancelled` before applying anything. A cancelled read still stops the tick, removes the dialog and emits `done`, but skips `bringPicture`, which is how the drawing stays unchanged. If the window goes away mid-read, the destructor sets the flag. The lambda holds `reading` by `shared_ptr`, so the worker never touches freed state. The watcher is parented to `this`, so its handler can't fire afterwards. `opener.stop()` now comes first, because the tick returns at once and must not fire again.

The header comment on `done` needs to say that, for Open, it now comes once the read has ended. `m_reading`, `m_progress` as a `QPointer` and `m_progressTick` become members. `openPicture` stays for other callers, and `checkPictureFits` takes care of pictures too big for memory before anything is allocated.

Tests should pin down several things. After an Open, `done` arrives only once the picture is on the surface, and `pictureOpened` fires then. Cancelling through the `openProgress` dialog, by button or Escape, leaves the surface and undo state untouched and still emits `done`. An unreadable file still shows the error. A second Open during a read ends up showing the second file.